The ECC pre-warp mask code carries its own private helper that resizes a single-channel image while keeping its storage when the shape already fits. The image type now offers this itself, and other code already allocates buffers it will fully overwrite without zeroing them. Remove the local duplicate so that buffer reuse follows one shared convention, with no change in results.

At present the file defines a template helper, `shape`, that reassigns `Img<T>::zeros(rows, cols, 1)` only when the rows, columns or channel count differ. Otherwise it keeps the existing storage, and the caller has to overwrite every sample. `prewarp_mask` uses it twice: once for `ws.mask`, and once for `ws.gx`, which it borrows as the float copy before blurring into `ws.gy`. The image type has `reshape_for_overwrite(rows, cols, channels)`, which expresses the same contract, so the local helper is redundant. I am replacing both calls with that member and deleting the template.

Keeping `shape` would mean two spellings of the same idea, and other files are already moving to the `for_overwrite` style. I should check that `reshape_for_overwrite` keeps storage on a matching shape and does not zero it, because the callers here already write every sample. That holds in both branches of the mask fill, and in the ones loop over `n`. One edge case is a workspace reused across calls with a different size or channel count, which has to reallocate correctly. A test should run `prewarp_mask` twice on one workspace with different dimensions, with and without a mask, and check that the output matches a fresh workspace.